The device list code is laid out differently from the rest of the project: two-space indentation, function braces on the same line as the signature, half-indented access specifiers, and two spaces before trailing comments. This affects the model source, its header, the list view header and the table benchmark. Every edit that touches these files and code elsewhere mixes two styles, and reviews fill up with whitespace noise. I want these files brought into the project's house style. Behaviour, comments and public names should stay exactly as they are.

Right now `DeviceListModel` and its neighbours use a compact layout. Bodies are indented by two spaces, and a function's opening brace sits at the end of the signature line. `public:` and `private:` are pushed in by one space, `Q_OBJECT` by two, and trailing comments such as the namespace closer get two spaces before `//`. The rest of the code base probably uses four-space indentation with function braces on their own line, so these files stand out. Any change near them either copies the odd style or mixes both.

Nothing here is broken at runtime. The need is consistency. I want one mechanical pass that rewrites whole files, not piecemeal fixes as files are touched, so later history shows real changes and not indentation churn. The likely source of truth is the project's formatter settings. I'll run the formatter over these files and not hand-edit them, so the result is what the tool will keep producing.

The pass must not change meaning. In the model, `data`, `headerData`, `InitColumns`, `AddModule`, `ClearModules`, `SortByColumn`, `Resort` and `Reorder` keep their statements in the same order. `AddModule` still calls `IsDuplicate` first and brackets a row-adding `Accept` with `beginInsertRows`/`endInsertRows`. `ClearModules` still removes rows without a model reset, so the header keeps its column widths. `Reorder` still emits `layoutAboutToBeChanged`, maps persistent indexes through `newRowOf`, and emits `layoutChanged`. The comments stay word for word, including the Latin-1 note and the row-removal explanation.

A few spots need a second look after formatting. The deeper indent makes the `after.push_back(...)` ternary in `Reorder` too long, so the formatter breaks it after the open parenthesis. I need to check that the bound test `oldRow < newRowOf.size()` and the fallback `QModelIndex()` survive intact. In the benchmark's `MakeModules`, the MAC byte initializer wraps with a different continuation indent. The trailing comment on `IpAddrValid` loses a space, and its text must not move to another statement. In the headers, `Q_OBJECT` gets re-indented. The include guard's `#endif` and the default arguments on `rowCount`, `columnCount`, `data` and `headerData` should stay untouched.

Besides this file, the same pass covers the model header, the `CDeviceListCtrl` header, the table benchmark and probably the rest of the device list sources, such as the table, the sort code and the view implementation. Those still need a look, so no file is left in the old style. I won't rename anything or tidy logic during the pass. Mixing real edits into a whitespace change would hide them.

For verification, the existing model and table tests and the benchmark should build and behave exactly as before. I can also check that a whitespace-insensitive comparison of each file against its previous contents comes out empty. The best way to keep the result is a formatting check in the build or review flow that fails when these files drift from the configured style. The behavioural tests already pin down selection tracking across `Resort` and duplicate rejection in `AddModule`, and they need no new cases for this work.